When replacing an existing file fails partway, the error message can name the hidden working copy that was being written, not the file the user asked to replace. That name means nothing to the user. Failures during a replace should name the real target file, so the user knows which file was affected.

In FileRun::copyItem, a replacing copy first writes to temporaryName(item.target), then moves that over the target. If either step fails, the Status goes back unchanged. Errors from the underlying file layer, GIO's messages included, quote the path they were working on, so the user sees the temporary name. I'll wrap both failure returns in a small lambda. When the status is an error, it replaces every occurrence of the temporary path in error.message with item.target. Successes pass through untouched. On a failed move the cleanup of the temporary copy still happens first. I'm rewriting the message text rather than changing the error code, so the PathAccess classification stays the same.

The existing test injects "disk full" on the replace step with no path in it, so it can't catch this. I'll make the injected message include the step's working path, taken from the logged line. The test then checks that stopMessage shows "disk full writing" followed by the target path. The old file must stay intact and no temporary file may remain.